Removing an end value from a variable whose domain is a plain interval with small ends is coded twice, once for the lower end and once for the upper end. Each copy decides separately whether one value or a narrower interval remains, so the two copies can drift apart. The size stored when a narrowed domain is told is also worked out inline rather than in the shared way. I want both paths expressed once and consistently, with no change in observable behaviour: same resulting domains, same wake conditions, same stored sizes.

In tell_remove, once the value is known to be an end of a plain small-ended interval, the code splits on v == lo. Each branch builds the new end with MakeSmall, compares it with the other end, and calls either tell_value or tell_small_interval. The only real differences between the branches are which end moves and the wake mask: FD_WAKE_MIN for the lower end, FD_WAKE_MAX for the upper, both with FD_WAKE_DOM | FD_WAKE_MINMAX. In fd_tell_narrowed_dom, the size handed to store_dom is MakeSmall(hi - lo + 1), while the ends stored are min and max.

I will add a small inline helper, tell_small_ends, taking lo, hi, a mask and the dom reference. It calls tell_value when lo == hi and tell_small_interval otherwise. tell_remove then becomes two calls that differ only in which end is replaced and which mask is passed. I prefer this to routing through the general tell_interval. That function takes the slower path meant for arbitrary ends, and here the ends are already known to be small and close together. The helper keeps the fast pair of calls the old code used. For the stored size I will call small_width(min, max), which is probably already the helper used elsewhere for this. The size then comes from the same tagged ends that go into the record, not from a separate computation on lo and hi. I still need to check that lo/hi and min/max describe the same pair there, so the value stays unchanged.

Edge cases are the ones the old branches already handled. With a two-value interval, removing either end must leave a single value through tell_value, so the value wake fires. With wider intervals it must leave a narrower interval with only the matching MIN or MAX wake. The helper's comment assumes lo <= hi. The old code made the same assumption, so I should confirm that a singleton domain never reaches this branch, which is probably ruled out before tell_remove gets here. The other file's switch to std::abs for coefficient magnitudes is the same kind of tidy-up and needs <cstdlib>.

Tests should pin the behaviour down exactly. They should remove the minimum and the maximum from intervals of width two and of larger width. For each, check the resulting bounds, the stored size, and that the wake set matches: value wake when one value is left, MIN versus MAX otherwise. A narrowed-domain tell should store a size equal to max - min + 1.